The test suite for the makefile tables takes too long and checks some things twice. The installed-tools test compiles a sample program with avr-gcc for every twelfth extra component. That is slow, and it mostly re-proves what the device-specs already guarantee: avr-gcc's own -mmcu accepts the names it lists. The selection table also carries a programmer case that adds nothing over its neighbours. I want these tests to keep only what they alone establish, and to drop the duplicated and costly parts, so the suite runs faster without losing coverage.

Right now `ComposantsSupplementairesDesOutilsInstalles` does several things once avr-gcc and avrdude are present. It checks the list of components, the choice read back from the makefile and the avrdude identifier. It also makes a `QTemporaryDir` and writes a tiny `essai.c`. Then it starts at the first extra component, `microContrôleurs().size()`, and steps through `noms` by 12, calling avr-gcc with `-mmcu=valeurMCU(...)`, `-Os -Wall -Werror` each time. Every one of those calls is a separate compiler process, and that is where the time goes.

That loop is largely circular. The extra names come from avr-gcc's own device-specs, so `-mmcu` accepts them by construction. What this test really owns is the round trip back to the exact name through `valeurMCU`, and that stays covered by the assertions before the loop. End-to-end compilation is probably exercised elsewhere; I still need to confirm that before relying on it. I'll remove the loop and the temporary directory. Once nothing else in the file uses `QTemporaryDir`, its include goes too. I'll also rewrite the header comment so it states what the test checks now and where compilation is covered.

In `SélectionsLuesDuMakefile`, the `"Fendel-stk200"` → `{6, "Fendel STK200"}` row adds little. `"usbasp # clé"` already proves that a programmer entry is recognised and labelled, even with a trailing comment. The lowercase `"fendel-stk200"` → `{-1, ...}` row stays, so the case where the value is kept verbatim is still tested. The ATMega rows still cover prefix traps like atmega8515 versus atmega8, and the `-1` fallback.

The neighbouring suites get the same treatment: configuration, fuses and the AVR description. There I merge tests that load the same fixture, drop cases the window tests already see, and share small helpers. Nothing here changes production code. The test should still call `TablesPartiesAvrdude::réinitialiser()` before and after, and it should keep the `"ND"` check for a part avrdude does not know. Otherwise a stale identifier from an earlier component could leak through unnoticed.